The product-list refresh test is flaky. It checks that the list ends with all 603 rows and only then checks that no rebuild is pending. A list taken during the run can already hold every row while the final full read is still underway. The test should wait for that read to finish.

The test waits with QTRY_COMPARE until rowCount() reaches 603 and then asserts that rebuildPending() is false. The full list is read on a worker at the end of the run and swapped in afterwards. A list taken earlier in the run can already have all 603 rows while that last read is still pending. So the row-count wait can succeed early, and the rebuildPending() check then fails depending on timing. Waiting on the row count is the wrong condition.

I'll reverse the order. First wait, with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, until rebuildPending() is false, since that read can be slow. Then compare rowCount() to 603 and check the side-index letters. That way both checks look at the swapped-in result.

The bulk-write switch is also being changed so it no longer waits on a busy file and retries on a later call. That may lengthen the end-of-run path, which probably adds to the timing pressure here. The comment in the test should say why a full list alone isn't enough.